The settings fuzz target runs far slower than it should. Every input leaves QSettings' process-wide file cache holding more than it did before. libFuzzer sees more blocks allocated after the input than before, so it scans the whole heap for leaks, and that scan takes most of the run time. Each input should instead leave the heap as it found it, including any repaired copy that loading makes of a file with damaged lines. That way the fuzzer spends its time on inputs rather than on leak scans.

Today the target writes the input to a file and gives it a fresh time before opening it, so QSettings parses it afresh instead of trusting its cache. It then loads the file through OpenSettingsFile and LoadSettings, stores the settings to a second file, and loads that back to compare. The header comment already says that files with new names would grow the cache. The fixed names still keep their parsed contents in the cache after the input ends, though. The heap therefore holds more blocks at the end of an input than at its start, and libFuzzer answers that with a full leak scan. That scan is the cost we need to remove.

The fix that needs the least knowledge of QSettings internals is to write each file empty, retime it, and open a QSettings on it once more. When that store goes away, QSettings drops an empty file from its cache, and everything it kept of the earlier text goes with it. I would put this in a small helper beside Retime and call it at the end of the input for both the input file and the stored file. Clearing the cache some other way would depend on private API, so I avoid it.

One edge case: when the input has damaged lines, the store's fileName() differs from the input path, because loading reads a copy with those lines left out. That copy also sits in the cache. I record its name while the store is alive, then forget it and remove the file at the end. A useful test is that an input with damaged lines followed by a clean one leaves the heap's block count unchanged. Early returns before the end of the input probably still skip the cleanup, which needs a look.